Running sendrift on a tree with nothing to commit fails whenever the `agy` agent is not installed. The run stops with "系統中找不到 `agy` 指令" and a failing status, even though the agent would never have been used. A script or hook that runs sendrift after every build then breaks on machines without the agent. On a clean work tree sendrift should end the way it already does when it finds no changes: log the warning and finish successfully with "沒有偵測到任何 git 變更". It must ask no questions and touch nothing.

Today the frame's require_agent runs mindrel::agy_missing for every command with uses_agent set. It does this before the application starts, so SendriftApp::read_changes never reaches its empty-diff branch. That branch logs the warning and returns success, but only after the agent check has passed. The outcome is right, but it is reached too late. I can't just move the agent check later in sendrift, because the rest of the frame relies on it coming before any question, editor or repository change. So the binding needs a hook that asks "does this run end without the agent?" before the check. Its result then closes the run the same way an application result does. That means pulling the Done/Error printing into a shared finished() helper in the frame.

In sendrift I move the warning-and-success pair into a no_changes helper, so read_changes and the early check print exactly the same thing. The early check counts only when it is sure. It uses git status --porcelain over the user's work, filtered through readable and untracked_files. If git fails there, or any untracked file would be offered, it returns nothing. It also runs git diff --quiet against diff_base(); if that reports a difference, it returns nothing. Everything else falls through to the normal agent check and the normal run, which reads the tree again and reports problems itself. Going through diff_base rather than a literal HEAD should probably cover a repository with no commit yet. Going through the user's-work filtering should ignore sendrift's own _agy scratch files. Both cases still need confirming.

The test should drive sendrift with a PATH that has no agent. Three cases should end in success with the no-changes Done line: a clean repo, one with no commit yet, and one holding only the scratch file. Changed, staged and untracked trees, and a folder that isn't a repository, should still fail with the missing-agent error. Across all cases nothing should mention untracked files, and git status should be unchanged afterwards. The agy_missing comment also needs updating to mention the exception.